The round editor's tests never check what happens when a result is removed and the row that moves up into its place is then edited. That path deserves coverage: after a removal, editing the new first row must load that player and score into the fields, with the list and buttons in a consistent state. While in this file, the test of a 20,000-name combo does a redundant uniqueness count that its ordering check already covers, and the header comparison is built by hand. Tidy both so the tests stay short and readable.

In the test that opens the editor on R2 after Bo has left the tournament, I only check the combo's names ("Anna,bo,Åsa,Örjan") and close. I want to go further. I select row 0 and click m_btnRemoveResult. Then I select row 0 again, which now holds what was the second row, and click m_btnEditResult. The State string should then read "R2|bo=1,Åsa=1|111|bo|1": the remaining results, the button flags, and bo with score 1 in the edit fields. Removal probably asks for confirmation through the platform, so I enqueue a true answer on m_platform.m_answers before opening the editor. Otherwise the prompt would have no answer and the removal would stall or be refused. The expected string pins down that the removal really dropped the first row, that selection and editing work on the shifted list, and that nothing stale from the removed player stays in the fields.

In the 20,000-name test I currently build a QSet of every item and compare its size to 20000, alongside a loop asserting each pair compares strictly less under NameCollator. Strict ascending order already rules out duplicates, so the set adds nothing but cost. I keep only the loop and say in a comment that strict order means no name appears twice. The count check against 20000 stays.

The header check concatenates headerData for columns 0 and 1 with a comma. I would rather use a small joining helper that takes a count and a per-index lambda, so it reads like the other comma-joined comparisons. I need to make sure such a helper exists in the test support, or add it there. The expected "Deltagare,Poäng" stays the same.